When one thread drops the last reference to a sound block while another thread writes a new block, the new block's data can be lost. The old block's number gets reused before its files are deleted, so the late deletion removes the fresh block's files. Playback and editing run on different threads, so this race needs fixing and a test that guards it.

The block store hands out block numbers and deletes a block's files once the last reference to it goes away. Block numbers are probably shared across threads. If the releasing thread marks a number free before it has removed the files, the other thread can take that number and write its files. The pending deletion then removes the new block's files under the same name. The fix has to keep a number unavailable until its old files are actually gone. Holding the allocator's lock across the deletion is one way. Freeing the number only after the removal finishes is another. Whichever I choose needs a look at how the release path and the allocation path share state.

For the test, two threads each loop 3000 times. Each pass creates a small four-sample sound through test::MakeSound, reads it back through OpenSegmentStream, and then drops it. One thread writes 111 and the other writes 222. Each counts the reads that do not match what it wrote, and the test expects zero losses in total. The test pulls in <thread>. Because the race depends on timing, the round count matters. It has to be high enough to hit the window reliably without making the test slow.